Some generated menu pictures repeat text that the game already draws over them. The main menu writes each sub-menu's word under its button as the menu unfolds, yet the button pictures carry that same word. The character picker writes each character's name above its name plate, yet the plate spells the name too. Both show the words twice. Sub-menu buttons (credits, help, shop, achievements, items, secret game, tavenmoor, video) should show a drawn sign of what they open instead of a word. Name plates should be a wordless decoration.

Today the shape table in `Shapes()` holds stars, skulls, dots and similar icons, but nothing that could stand for credits, help, a shop, achievements, items or a video. So the only way a `ButtonMain` picture can say what it opens is its word, which `FrontEnd` passes through `ButtonLook(n, "", round)`. The name plates in `PickedCharIcons` are built as `Kind::TextPicture` from `kCharacterNames`, so each plate spells out a name. Both duplicate what the game writes at runtime. The fix is mainly to give the painter the pictures it lacks, and that is this file's share.

I want one small self-contained routine per sign, in the style of `Skull`: `Scroll` for credits, `Cart` for the shop, `Gem` for items and `Medal` for achievements. Each takes the box, colour and line width, and each is wired into `Shapes()` by name next to lambdas for "question", "grid" and "play". The map is keyed by string, so the front end can hold a plain table from picture name to sign, which is simpler than a branch per button. The secret game maps to "joystick", which I expect is already registered; I need to check that, or the lookup comes back empty. For the button itself I keep `ButtonLook` with the sign as its icon and blank the look's `what`. An empty word alone would leave a bare disc, which says nothing.

For the name plates, an empty `TextPicture` would be a blank plate. A new "ribbon" panel style reads better: a banner with forked ends, a rounded centre in the character's colour, and two gold stars placed with `Icon(p, "star", …)`. After that switch `kCharacterNames` has no user and can go.

I am also adding looks that other pictures probably want: "plus", "tick" and "chevrons" among the shapes, and the panel styles "none" and "stamp". "none" returns at once, leaving the picture transparent when what it stood for is drawn elsewhere. "stamp" draws a tilted outline with "SOLD" inside it. It is drawn between `Save`/`Restore` so the translate and rotate do not leak. The text is drawn only when `FitText` returns a positive size, so a tiny picture gets just the outline and no zero-size glyphs. The chevrons are open strokes with no plate, so they cannot be taken for a button. I still need to confirm which front-end entries ask for these.

Cairo paths are the usual trap here. Several of these routines stroke open polylines with `cairo_move_to`/`cairo_line_to` after a fill. I call `cairo_new_path` before and after each stroke group so no leftover path is stroked again or joined to the next shape. The two-pass strokes for the cart handle, the tick and the chevrons draw a wider ink line and then the colour over it. Each pass needs a fresh path, which is why the path is reset inside the loop in `Chevrons` and `tick`. The integer variant argument is ignored by every new shape. Line widths under 1 px are clamped with `std::max(1.0, …)` where thin detail lines would otherwise vanish.

A test should check three things:
- Every sign in the front end's sub-menu table resolves to an entry in `Shapes()`, including "joystick".
- Each new shape and panel style renders into small and odd-aspect boxes without cairo errors.
- A "none" panel leaves every pixel transparent, and a sub-menu button's look has an empty word while the play button keeps its old look.